The benchmarks time relighting and rebuilding the per-pixel tables, but not what a user feels in Tonight's picture: dragging a zoomed-in view with shadows on, and zooming one wheel notch. The table rebuild is also timed only at the picture's usual size. I want timings for one drag step and one zoom step of a shadowed, zoomed picture near the terminator, each at Tonight's picture size and at 1024 pixels, and the rebuild timed at both sizes too. That way, work on making panning and zooming smoother can be measured. The existing benchmarks must keep building now that the renderer is set up from a view's orthographic mapping.

Today every benchmark sets the renderer up the old way. It passes a pixel-to-surface callback, either SunlightShading::WholeDiscPixelToSurface or a lambda around view.FromScreen, along with a BodyDirection or view.TowardObserver(). The renderer's Prepare now takes a single OrthographicMap instead. DiscView::Orthographic() and SunlightShading::WholeDiscMap() provide one, so each of these calls becomes a one-liner. I keep the benchmarks' bodies unchanged apart from that, so their numbers stay comparable.

BM_PrepareTonightPicture is fixed at TonightMoonView::kSizePixels. I give it a size argument, run it at that size and at 1024, and build the view from TonightView(size). That lets a rebuild be compared directly with the cheaper steps I am adding.

The real gap is the interactive path. Tonight's picture now tells a pure drag apart from a change of ground. When only the centre moves, and by whole pixels, it shifts the tables and the light along and works out just the uncovered strips. When the ground changes, it prepares from scratch. I want a benchmark for each case, timed under realistic load: zoomed in (factor 3), shadows on, and the Sun just risen over Copernicus, so the terminator and long shadows fill the frame. A helper builds the zoomed view. It multiplies radiusPixels, then moves centreX and centreY so that ToScreen(9.6, -20.1) lands in the middle of the picture. The lighting is a fixed constant with subsolar latitude 1.2, longitude 66, no earthshine, and shadows on, which matches the field order RenderMoonPicture uses.

For the pan step, I prepare once and render once outside the loop. Each iteration then moves the centre by 6 pixels on both axes, calls renderer.Shift with that whole-pixel step and the moved view's map, and renders. I alternate the direction every iteration so the view goes to and fro. It covers the same ground every time and never drifts off the disc, which would otherwise change the cost over a long run. Shift returns a bool. If it refuses a shift, the benchmark would be measuring nothing meaningful, so I call SkipWithError and break rather than quietly falling back to a rebuild. Six pixels is an exact integer and the centre offsets are sums of whole numbers, so the step should always qualify.

For the zoom step, I alternate between two precomputed views, one at kStepZoom times TonightMoonView::kZoomStep and one at kStepZoom. Each iteration does a full Prepare followed by RenderGlobe. That is what a wheel notch costs, because a change of radiusPixels defeats the same-ground check. Alternating keeps the tables from being trivially reused if the renderer ever caches them. I guard both renders with DoNotOptimize on the image bits, and I size the row stride as bytesPerLine / 4, as the existing relight benchmarks do.

These are timings, not checks, so correctness belongs in a test elsewhere. That test should pin down that a picture produced by Shift and render matches one produced by a fresh Prepare and render for the shifted view, at least over the interior. It should also check that the map from Orthographic() reproduces FromScreen at pixel centres, and that WholeDiscMap agrees with WholeDiscPixelToSurface.